To decide whether a timer row has finished, the code reads back the row's duration text and checks whether it looks like the "finished" label. If that text changes, through wording, translation or formatting, double-click handling, isFinishedRow and snooze enabling go wrong. Finished state should come from the row itself, not its displayed text.

Today tableViewDoubleClick and isFinishedRow call isFinishedText on rows_.durationText(r). The context menu's snooze enabling uses the same test. Whether a row has finished is therefore decided by pattern-matching the string that buildRowCells wrote with finishedText(currentTimeStr()). That ties behaviour to presentation. Any change to that string, or a translation whose wording no longer matches the check, would quietly break resetting a finished row on double-click and enabling snooze.

The cleaner route is to have the row builder record the fact when it takes the finished branch, where the alert value is <= 0. It sets a showsFinish flag on the cells, and callers ask rows_.showsFinish(row). I'm not loosening isFinishedText, because that keeps the string as the source of truth. The row store has to carry this flag and return it, and it probably needs clearing whenever setDurationText overwrites the text, so a reset row stops reporting finished. A test should build a finished row, check showsFinish, double-click it, and confirm the flag clears and the duration text returns.